Our SDIF exports number partials from 0. Csound's converter sdif2ad treats index 0 as an "Illegal partial index" and rejects the whole file, so the 1TRC exports cannot be used with Csound at all. Every export layout (document, resampled 1TRC, exact 1TRC and RBEP) should number partials from 1, the way Csound does. Reading a file back must still give the same partials, and so must reading files saved before the change. I also want a test that checks every layout and, on machines where sdif2ad is installed, confirms it accepts the 1TRC exports.

At present each exported row's first column is the partial's position in the set, so the lowest index in every layout is 0. Csound counts partials from 1, and sdif2ad reads an index of 0 as illegal and gives up on the file. The writer's fix is small: it adds one to the index for every layout (other files handle that, with a constant for the first index). Our reader maps indices through a table, so shifting the numbers leaves which rows belong to which partial unchanged. That still needs confirming for old files that start at 0, and a separate reader test probably covers it. This test file has to pin the new numbering down across all four layouts.

I'll write one parameterised suite over the layouts instead of four near-identical tests. Each case has a readable name, and a name generator turns those names into the test names, while PrintTo prints them wherever a case is shown. For each layout I write the MixedSet(4) set to bytes and go through the frames. Text frames, frames with no rows, and the 1NVT and 1TYP frames carry no partial rows, so I skip them. From the rest I take the lowest and highest first-column value. The row width depends on the layout: six columns for RBEP, five for the document layout with its offset column, four for the plain 1TRC layouts. The lowest index must be exactly 1 and the highest must equal the set's count. Together those show the numbering is shifted and not merely offset somewhere. I also read the bytes back and check the partial count, so a reader that still assumed 0 would show up here.

The stronger check is Csound itself, when it is available. I look for sdif2ad on PATH with access and X_OK rather than asking a shell with which, so the test needs no extra tool and behaves predictably. Empty PATH segments are skipped, and an unset PATH falls back to /usr/bin and /bin. If the program is missing the test skips with a note naming the Debian package, and does not fail. That keeps it harmless on machines without Csound.

Only the resampled and exact 1TRC layouts go through sdif2ad. It reads every 1TRC row as four columns no matter what the matrix declares, so the document layout's fifth, offset column is beyond it in any case. RBEP is not a format it reads at all. The case table marks which layouts Csound should take, and the comment above the suite explains the four-column limit so nobody later tries to add the document layout.

For the Csound run I write the bytes into a test directory and delete any old output first, so a stale file cannot pass the check. I run sdif2ad with its stdout and stderr sent to a log. The checks are a zero exit status, no "Illegal" anywhere in the log, a non-empty output file, and the log line reporting total partials read equal to the set's count. I match that line including its trailing newline so that a count such as 4 cannot match 40. Every expectation prints the log, so a failure shows what Csound said.

The new headers are for std::min, std::remove, std::getenv, std::system, std::string and access. The test should pin down four things: the index range is exactly 1 to count in every layout, the file reads back to the same number of partials, and sdif2ad accepts both 1TRC layouts and reports every partial. Reading old files numbered from 0 belongs in the reader's tests, not here.